Date text is read and written in scattered spots, and each one uses its own hand-rolled formats. The filter expression reader parses dates between '#' by itself. Reading and writing dates should share one set of rules across the codebase, so that filters, stored text, dBASE fields and input boxes all agree.

Today the filter lexer, Lector, handles a '#'-delimited literal itself. It trims the text between the marks and tries QDate::fromString with "M/d/yyyy". If that fails it falls back to Qt::ISODate, and it raises Error() when neither gives a valid date. The same kind of logic is repeated elsewhere: the row store's digit reader, ADateTime's string case, FechaATexto, the dBASE 'D' conversion and the date box. Each copy can drift on its own. I'm moving all of them onto a shared fechas module, and here the call becomes fechas::LeerDeFiltro.

The filter rule is month first, so LeerDeFiltro has to keep that order. For example, "3/5/2024" must give March 5. I expect the ISO fallback to be kept as well, but that needs checking in the new function. The lexer's own handling does not change: it still trims, still advances past the closing '#', and still raises Error() when the date is invalid. The test should pin the month-first reading and the rejection of invalid dates.